The X11 helper programs used by the tests (titled_window, raising_window, preview_host, and others) each repeat the same boilerplate. Each one opens the display and reports failure, maps a window and waits for MapNotify, then syncs and prints the window id for the test to read. The copies drift apart and are tedious to maintain. This shared client behaviour should live in one place so every helper acts the same.

Today titled_window opens the display with XOpenDisplay and, on failure, prints its own "cannot open the display" message. When mapped, it calls XMapWindow and loops on XNextEvent until a MapNotify arrives. It then calls XSync, prints the window id with printf, and flushes stdout. raising_window and preview_host carry near-identical copies. The test side parses that printed id through per-test copies of a client starter, so the helpers should produce it one consistent way.

I'm pulling these steps into a small shared header under the helpers directory with three calls: OpenDisplay, taking the program name for the error message; MapAndWait; and Announce, which does the sync, print and flush. titled_window keeps returning 1 when the display can't be opened, but the message now comes from the helper. The hidden case skips mapping but still announces. The event loop at the end needs its own local XEvent. preview_host waits on the top window but announces the preview. The shared waiter therefore has to match MapNotify on the given window, as preview_host's loop does, and not on any map. Existing tests should keep reading the same id line.